When the explorer page switches folders, the search bar empties itself, but the line edit's clear button stays visible over an empty field. The button should disappear whenever the field is empty, without the programmatic clear triggering a new search.

At the moment, clearQuietly wraps m_field->clear() in a QSignalBlocker on the line edit so that SearchBar's textChanged does not fire. That blocker also silences QLineEdit's own textChanged, and the field appears to rely on that signal internally to update the built-in clear action. So after a folder switch the text is empty but the clear button is still showing. The quiet behaviour has to come from my side of the connection, not from the field. I'll add a bool m_quiet member, then forward textChanged through a lambda that emits only when m_quiet is false, and have clearQuietly set the flag around the clear call. The field then emits normally and its clear button updates itself, while SearchBar still stays silent. Once the QSignalBlocker is gone, its include can go too.

In the test I'll type into the field and find the clear action by its internal object name, "_q_qlineeditclearaction". From its associated widget I'll check that the button is visible, then switch the folder. After that, the text should be empty, the model should show the unfiltered row count, and the button should become hidden. I'll use QTRY_VERIFY because visibility may update asynchronously.